The data frame's grids should draw certain cells themselves rather than leaving them all to the grid. Null values should read "(NULL)" in blue when null display is on, and numbers should be right-aligned with "0" in front of a leading ".". BLOB text should be shown upper-case. The transposed grid should also follow its DataShowMode alignment setting. Today this logic is either missing or tied into the widget, so it cannot be tested.

I want the decision about how a cell is drawn to live beside the other pure helpers in this header, such as SavedDefaultColWidth and SaveColumnWidths. That way it can be tested without a widget. I will use a small value type, TCellLook, that says whether the frame takes over the cell, and if it does, the text, the alignment and whether it is the blue null mark. When Own is false, the grid's drawing stays. The functions take TFieldType, so this header needs odsql.h. ColumnCellLook serves the vertical grid. RowCellLook serves the transposed grid and also takes showMode (0 by type, 1 all left, 2 all right). BLOB is checked first in both, so its upper-cased text wins over the null mark.

The frame then gets a DrawCell that calls these functions and does the painting. Tests should pin down several things. NumberCellText should turn ".5" into "0.5" and leave "1.5" as it is. A null cell with showNull off should not turn into "(NULL)". Types outside the handled set should return Own false. A BLOB in showMode 2 should be right-aligned.